Closing the main window while an item import runs only hides it. The program cannot end until the whole import finishes, which can take a long time on a big item file. Closing should stop the import at its next chance and report that it stopped, rather than as finished or failed. Separately, building the category tree should load records faster.

Today `closeEvent` hides the window and ignores the close, and the import runs to the end. The scan in `scanItemFile` ends early only when it is superseded by a newer generation, and the tree build probably works the same way. So I need a stop signal next to supersession. `cWorkPacer::blockRead` already pumps events, so the check belongs there: `cMainframe` sets `closeRequested_` during those pumps, and `stopRequested` can just return it. The import has to tell a stop apart from a superseded run and from `readFailed`, so `cImportResult` gets a `stopped` outcome. The scan checks it after the supersede test and before the read-failure test, and no index is kept. The tree build needs the same handling, and the caller has to close the window once the import returns.

For speed, I want `buildCategoryTree` to load records on several threads. That means `loadItemAt` must stop touching store members. It becomes static and takes the identifier pattern and the next record start as parameters, and it reads the chunk limit from `stream.limits()`. The new two-argument `seek` sizes the first read to end at the next record, or at the file's end for the last one, and keeps it within `maxBlock`. The worker count is set through `setLoadWorkers`, where 0 means one per processor.

Tests should cover three things. First, a stop requested mid-scan returns `stopped` and leaves the index untouched. Second, the last record loads correctly when there is no next start. Third, tree builds with one worker and with many workers produce the same result.